Right now the identifier recognises only zip archives and plain files. It can't identify CHD disc images, which is how MAME lists its CD-based software such as the PlayStation list. It also can't look inside 7z archives, so a game kept in one is reported as unknown. We want CHDs matched against the list's disk entries without unpacking the image. A CHD match should be reported as distinct from a full byte-for-byte verification, since only the header was trusted. We also want 7z archives identified by their members, just as zips are. Malformed or truncated files should get a clear problem message.

Today readSums opens the file and reads the first block. If that block starts with the zip signature it walks the zip directory, and otherwise it streams the whole file for CRC and SHA-1. A CHD therefore gets hashed as a plain file. That hash is never the disk SHA-1 the software list carries, because the list's value is the one recorded in the CHD header. A 7z gets hashed whole as well, so its members are never seen.

Before the existing zip check I'll do one small pread of the start of the file. If looksLikeChd says it is a CHD, I parse the header against the file size. A good header becomes a new FileSums::Kind::Disk carrying the header SHA-1. Otherwise it becomes Refused, carrying the parser's problem text. Then I return without reading the rest, because hashing gigabytes of disc image to learn nothing would be wasteful. answerFromSums gains a Disk case that asks m_lookup.disks for the SHA-1. Its result is decided the usual way, but Verified is downgraded to a new Verdict::VerifiedHeader. That way the user knows only the header's claim was checked. rank() puts VerifiedHeader level with Verified, so a header match still wins against a bad dump. If the header is a 7z instead, I read its members through read7z. I pass read7z the same stop predicate, and if it stopped I report "stopped". I mark the sums as Zip so the existing member logic answers them, and I recheck the stamp afterwards in case the file changed mid-read.

Both new kinds leak into the checksum cache. Its load bound on the kind column has to allow Disk, and decodeAnswer has to accept VerifiedHeader. Otherwise cached rows get dropped or rejected.

Tests should build CHDs of versions 3, 4 and 5 around a real disk SHA-1 taken from the PlayStation list. Those should come out VerifiedHeader, and a one-bit SHA-1 change should come out Unknown. Truncated headers, offsets past the end, and a bad header length or version should be refused with a message. For 7z the tests should cover solid, stored and single-member archives, plus a corrupted member, a path outside the archive, and a truncated file. The archives should be named like anything else, to show that the signature decides, not the extension.